The song-file fuzz harness already checks that any input, once loaded, either leaves the previous song untouched or converts without writing a note byte above 127 or touching the header. A key finder is now being added, and the harness never exercises it. It should run the key finder on every fuzzed song, so that a malformed file cannot push it outside the song or make it return an impossible result.

For each input, the harness loads the bytes into a document and converts it in every mode. It checks the piano roll model's counts against the report and checks that each note lies within the song's length. Then it converts with "Non convert" and compares the result byte for byte with the original. The new key finder walks the same document, so I call EstimateKey(doc) right after the piano roll checks, while doc still holds the loaded song. Running it there means the sanitizers watch its reads under arbitrary bytes.

I assert only what holds for any input. The estimate's nNotes must be at most the report's nNotes, not equal to it, because note bytes above 127 have no pitch and the finder skips them. nTonic must be in [0, 12) and dConfidence in [0, 1]. I don't pin down the minor flag or any particular key, since for garbage input no key is the right one. I add the key_finder.h include and extend the header comment. The build probably also needs key_finder compiled into the fuzz target; I still need to check that.